The lock-confirmation prompt and the lock button caption for report cards say "Bloquear el Boletin": capital B and no accent. The unlock side already says "Desbloquear el boletín". Both should read consistently as correct Spanish ("Bloquear el boletín"), so the UI looks polished and the texts match.

Today AskLock builds its question from "Está seguro que desea\n", then either "Desbloquear el boletín" or "Bloquear el Boletin", then "\n\n¿Continuar?". RefreshCardControls uses the same pair for the caption of ZULsbBloquearBoletin. So the locking text has a stray capital and a missing accent, while the unlocking text is already right. The simplest fix is to correct the literal in both places and in the header comment describing AskLock. I could have the button share a single helper with the dialog. But these are two small, separate literals, and fixing the typo in place keeps the scope narrow.

The tests here assert the exact question text. This test file checks it in the yes path through CAMBIO_BLOQUEADO_BOLETIN and in the no/editing path. They need the new wording. So does the case table in the ReportCardsTest lock-core test, which should keep pinning both the lock and unlock strings exactly. That way any future drift between the two strings is caught. I'm also cleaning up similar wording elsewhere, such as "Password" becoming "Contraseña" and the SMS form labels.